When Form2 is closed, or the user chooses exit, it first writes a pending edit or new card. If that write is refused, the window stays open. A change that can never be stored, such as one to a read-only file or to a card another copy of the program has deleted, therefore traps the user in the window for good. Keep the typed text safe by default, but let the user give the change up and leave.

Today ENDME_Click and closeEvent both call Data1->flush(). If it returns false, they return early or ignore the close event. The record source has already shown its reason, and the text stays in its box. That is correct when the user only mistyped something. It is a dead end when the write can never succeed. I want one helper in Form2, mayLeave, taking a short phrase for the action ("退出程序" or "关闭窗口"). It flushes. On refusal it asks through m_seams.boxes with a Yes/No question. No is the default, so staying stays the safe choice. On Yes it drops the change and returns true. Sharing the helper keeps close and exit behaving the same.

Dropping the change needs a new DataControl::discardPending. A new row is undone with CancelNew. An edit puts each bound box back to its stored text, so nothing gets written afterwards. The tests should check four things. When a refused change is kept, the window stays. When it is given up, the window leaves and the stored cards are unchanged. Two boxes appear, the reason first and then the question. The question offers YesNo with No as the default. They should cover both an edit and a new card.